Evaluating a compiled formula at many points today goes one point at a time through morvane_formula_eval. Users need a fast way to evaluate a formula over arrays of inputs, via morvane_formula_eval_array. The results must match n separate calls of morvane_formula_eval bit for bit, and the formula's own bindings must stay untouched.

Today the header exposes BuiltinValues(index, span<double>, span<char>). Each call resolves the built-in at index into a function in the exact or classic table, then runs it over the span. The lookup already happens only once per call, but it happens on every call. The new array evaluation lowers the recorder's code into a register machine. That machine's steps should call one-argument built-ins through a function table it keeps beside the steps, not re-resolve an index each time. So I want the resolution split out: BuiltinLanesOf(index) returns the plain function pointer, typed as BuiltinLanes taking (double*, char*, size_t n). The compiled code can store that pointer in its functions vector.

I choose raw pointers plus a count over spans, so the pointer type is simple to hold in a vector and to fill from the constexpr tables. That lets the header swap <span> for <cstddef>. ValuesOf in the implementation has to take the same signature, and ValuesTable has to build arrays of BuiltinLanes. Any caller of the old BuiltinValues needs updating. Tests should check that each built-in's lanes give what BuiltinValue gives, including the failed flags, for both precisions, and that n = 0 writes nothing.